When the stored running-hours count of a counted part (CPU fan, PSU, case fan) cannot be read, the limit check behaves as if that count were 0. At the next interval it writes 1 over the part's real hours, and at service start it can set the support stop for that part when it should not. An unreadable counter should be left untouched in the store, should not trigger the support stop, and should be tried again later. Once it reads, counting should carry on from the stored value. Other counters should keep counting normally meanwhile.

Today `StartSteps` calls `ReadAllLifetime` and ignores its status, so a counter that fails to load keeps its in-memory value in `rec_.current`, probably the zero from `rec_{}`. Two things follow. First, the support-stop check computes `end_of_life` as the limit minus that current value plus `server_hours`. A 0 makes it look as if the part has its whole limit still ahead, so `WriteCurrentStop` can fire wrongly. Second, `IntervalSteps` increments and calls `WriteCurrent` for every counted kind, so the first interval stores 1 and the true hours are lost. `ClearSlot` re-reads single counters through `ReadCurrent` and also drops the result.

I want to track, per PartKind, whether `rec_.current` actually holds the stored count, in a small `counter_known_` array. If `ReadAllLifetime` returns `kOk`, all three are known. Otherwise I can't tell from that status which counter failed, so I probe each counted kind on its own. A helper `ReReadCounter` reads one counter, sets its flag through `CountsFrom`, and returns it. Per the header, `CountsFrom` should count "read, or missing and so 0" as known, so a counter that was never written still starts at 0 as before. `ClearSlot` switches to the same helper for CPU fan, PSU and case fan, so a reset also refreshes the flag.

I could stop the cycle or skip all counter writes when any read fails. That would freeze the healthy counters too, and it would turn a transient store error into lost hours for every part. Skipping only the unknown counter, and retrying it at each interval before counting, keeps the others going and recovers on its own once the store answers. The hour for that interval is simply not counted, which is better than overwriting. The support-stop condition gains a `counter_known_[kind]` guard, so nothing is decided from a guessed value. The existing `kCounterCap` guard stays as it is.

The test should make only the `get` of CPU_FAN under the current key fail. It sets lifetime and support values that would trigger the stop for a counter taken as 0, probably via `server_hours`. After start and one interval, CPU fan must still read 15000 and PSU 301, with no current-stop value for CPU_FAN. After the failure is cleared, the next interval should give 15001 and 302.